Putting a users' table copy back from a backup has two gaps. When journal entries are lost or unreadable, the restore compares balances user by user but never checks who owns each extension and account, so an owner change made since the copy, whose entry is gone, goes unreported. Restoring the same copy a second time asks the operator again for an amount already asked for. The operator should be told about owner differences, and each amount should be asked for only once. Balances put back from a copy should be recorded as values set, not as moves.

At present, bringUsersUpToJournal sets a base mark for each user and replays the log through RecoverFromLog. When there is a gap, an incomplete log, or refused entries, it names money differences by comparing MoneyRowsOf for the before table with the current rows. Owners are not part of that comparison. The copy holds no owners, and the replay gives owners their places again, so an owner change whose entry is lost vanishes without a word. I will take OwnersOf(dbSwitch) before the replay and run NameOwnerDifferences against it on the same path where NameDifferences runs. The station-file recovery already works this way with old.owners.

For the repeated question, the station-file path now calls EnterAsked after naming differences, and I want the table path to match. I will enter what the restore asks for as Asked entries. The mark I pass is qMax(mark, ReadStationRecord().lastEntry()), because the station record may know a later entry than the journal mark seen here. That is why StationRecord.h has to be included. The call belongs after NameDifferences and NameOwnerDifferences, and before the charges and moves are cleared.

In TableRestore, the users' table put back currently goes through MoveBalances(replace). That records moves, so a later replay across lost entries would drift. MoveBalances gains an outright parameter, and passing true records BalanceSet and DepositSet entries instead. Tests should cover four cases: an unmarked copy placed exactly despite an unlogged change, the same despite a lost entry, the same where the first entry after the gap is an extension's owner change, and a copy put back twice, where the lost payment is named on the first restore and not on the second.